A picker list whose rows can be edited in place needs a test showing how Esc behaves. While a row is only being browsed, Esc should close the picker without a choice. While a row is being edited, Esc should drop the edit and keep the picker open. The test fixture cannot currently give its client list those save and cancel actions before the window is finished.

The fixture list ListaKlientow builds its declaration in the constructor. It lets the caller adjust that declaration through the `zmiany` callback, then calls declare and finishCreate. A test has no hook to add the list's own actions, for example a post action on Ctrl+S and a cancel action on Esc tied to the dataset, before finishCreate runs. Adding them after construction would not match how a real window binds them while it is being built. Also, addListAction is not reachable from outside, since ListWindow does not make it public.

I'm adding a trailing callback parameter that receives the list itself. I call it after declare and before finishCreate, and I expose addListAction with a using-declaration next to onGridDoubleClick. Putting the parameter last, after parent, keeps every existing caller unchanged. The test should check three things. With the row only browsed, the cancel action starts out disabled. Esc during an edit restores the original value and the picker stays visible. A second Esc closes it with pickedId equal to 0.